The status that closes a data transfer, an error code followed by a byte count, is encoded in two separate places. The receiving side builds it one way. The sending side builds it by hand at fixed offsets inside a buffer that also holds the zero-length end frame. If the status layout ever changes, the two sides can quietly disagree. I want one encoding of the status that both directions use. The sender must still deliver the end frame and the status together, and a failed write must still end the transfer as a dropped connection.

Today `Receive` has a local `answer` lambda. It puts the error into the first four bytes of a `kDataStatusBytes` buffer and the byte count after them, then writes the buffer and ignores the result. `Send` does not use it. It declares its own zeroed buffer of four bytes plus `kDataStatusBytes`, which is the empty end frame followed by the status, and fills the error at offset 4 and the count at offset 8. It sends the whole buffer in one `Write`. If that write fails, the transfer ends with `ERROR_NETNAME_DELETED`. The offsets are repeated, shifted by the frame header, and nothing ties the two layouts together.

I'll lift the encoding into a namespace-level `SendStatus(stream, error, bytes)` that returns whether the write succeeded. `Receive` calls it in both places it answers, and still ignores the result. I can't simply call it from `Send` after writing the end frame separately, because that would split what was one write into two. Instead I'll queue the four-byte end frame on the stream and let `SendStatus`'s `Write` carry it out together with the status. This relies on `Queue` holding bytes until the next `Write` and reporting failure through its return value, so I should check that in `TlsStream`.

The `&&` short-circuits. If queuing fails, no status is sent and the transfer ends as `ERROR_NETNAME_DELETED`, the same as a failed write. The order in `Receive` stays the same: `transfer.End` runs before the status goes out. A test should check that the sender's output is a zero-length frame followed by an error and byte count that the receiver decodes exactly. It should also check that a failed write on the sending side ends the transfer with `ERROR_NETNAME_DELETED`.